Batch runs of the command-line calculator are slower than they should be. Each step builds and then drops very large tables, and memory freed between steps goes back to the system, only to be requested again and faulted in page by page on the next step. On glibc systems the process should keep memory it has already taken for the rest of the run. Separately, the main source file has grown hard to read because the graph and schema picture writers sit inside it. Those should live on their own, with command-line behaviour unchanged.

Right now the command-line front holds everything in one file: argument parsing, the calculation and report flow, and two picture writers. `writeGraph` looks up the main, the graph type and the from/to nodes in the graph catalogue, computes the graph and writes it as CSV, SVG or PNG depending on the file suffix. `drawSchema` opens the calculation read-only, optionally applies a node selection, paints the schema onto the map picture and writes a PNG. Both depend on helpers that are also defined in this file: `printLine`, the `BatchDialogs` class that sends every message to stderr and answers every question with Yes, and the `GraphRequest` and `SchemaRequest` structs. Because of all this the file pulls in QPainter, QSvgGenerator, QImageWriter, QBuffer, QSaveFile and several render headers that the calculation path never uses.

My plan is to move those six pieces into a companion unit under a `zurm::cli` namespace, include its header, and add using-declarations in the anonymous namespace. That way `usageError`, `process`, `runCommand` and the `CalculationRequest` struct, which still holds `std::optional<GraphRequest>`, keep compiling with the same unqualified names. I am moving the bodies as they are. The messages, the exit codes (1 for data and write failures, 2 for an output path that equals the calculation file or a bad selection) and the SVG/PNG/CSV split by suffix all stay the same, so anything that checks the output does not notice. With the bodies gone, the includes those functions needed can come out of this file. I still need to check that nothing left here uses `<algorithm>` or the painting headers.

The memory problem is about glibc's allocator. Large blocks above the mmap threshold get their own mapping and are unmapped on free. Free space at the top of the heap above the trim threshold is returned with sbrk. A batch that builds a million-row table, drops it and builds the next one keeps paying page faults to map that memory back in. Reusing buffers inside the data layer would mean touching a lot of code whose allocations mostly happen in Qt and SQLite. Tuning the allocator once at the start of `main` is one local decision. I set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 GiB and `M_TOP_PAD` to 64 MiB. Freed memory at the top of the heap then stays there and each heap growth reserves some extra room, but big allocations still get their own mapping, because glibc refuses an mmap threshold that high.

There is a cost: resident memory after a big step no longer falls. That fits a short-lived batch process that exits when it finishes. The calls have to run before Qt or SQLite allocate anything, so they go first in `main`, ahead of the SIGXFSZ handler and before the application object exists. I guard both the `malloc.h` include and the calls with `__GLIBC__`. Other C libraries probably lack `mallopt` or these constants, and there the program should behave exactly as it does now.

The companion unit needs its own source and header. It also has to be listed in the build so it is compiled and linked, and the SVG module dependency probably has to go with it. `BatchDialogs` has to stay visible to `process`, which probably constructs it directly.

Tests should confirm that the graph errors for an unknown main, a type out of range and invalid from/to nodes still print the same text and return 1. A request with a suffix each of csv, svg and png should still produce a file of that kind. A schema whose output path is the calculation file itself should still return 2. Any existing end-to-end batch comparisons should still pass.